Rule-set updates only begin when a runtime is built by carrying state over from a previous runtime. A runtime started fresh, with no predecessor, never refreshes its rule sets. Every started runtime should run rule-set updates, whether or not it replaced an earlier one.

Right now `m_ruleSets->startUpdates()` is called at the end of `carryOver(const CoreRuntime &previous)`. That function only makes sense when there is a previous runtime to take state from: it records the tags of urltest groups that have delays in the previous runtime into `m_carriedGroups`. So on a first start, or any start without a predecessor, updates are probably never kicked off. There is a second problem too. Scheduling the update loop while state is still being carried over, before `start()` has run, couples periodic work to a preparation step rather than to the runtime actually running.

The fix is to call `startUpdates()` at the end of `start()`, after the urltest loops are spawned on `m_executor`. Every running runtime then gets updates exactly once. I still need to check that `start()` can't run twice for the same instance, and that a runtime that is carried over but never started doesn't need updates. A test should pin down that a freshly started runtime with no previous one schedules rule-set updates, and that a carried-over runtime starts them only once it is started.